Opening, closing, refreshing or filtering a dataset makes bound field controls and the grid model redisplay the same row several times. They react to dataReset, then again to scrolled, recordChanged and stateChanged. Each such operation should refresh listeners exactly once, while the user's afterScroll handler still runs.

Today open() and the two filter setters emit dataReset and then call d->afterScroll(). That emits scrolled and recordChanged(nullptr) again before running the handler. refresh() emits those two signals itself when the bookmark is unchanged. On top of that, FieldDataLink reloads on any non-Edit stateChanged, and the grid resyncs, so the Inactive↔Browse transition that accompanies open and close triggers yet another reload. I want dataReset to mean "rows, current row and values may all have changed", and to replace scrolled and recordChanged for the operation that sends it. I will document that contract on the signals in the header. I will split out a handler-only path to call after a reset.

Listeners need to ignore stateChanged into or out of Inactive. That means remembering the last state they were told about and resyncing it on dataReset. append and insert share their new-row code, so I will pull it into one private startNewRow(pos). It keeps the cheap serial-index update when the row goes at the end. Tests should count reloads per open, close, refresh and filter change. They should also check that the afterScroll handler runs on open and runs on refresh only when the bookmark moves. Browse↔Edit transitions must still reload the field or report the read-only state.